The name=value views that faxrcp-cli shows for setup, status and info are too thin. A field is named exactly or not at all. A refused value only says that it "does not fit", with no word on what the field does take. Only the first bad assignment gets reported. There is no JSON output, no way to ask for just some of the fields, and no help that lists the fields with their ranges or value names. All of this should come from the record table, so that names, ranges, value names and text rules stay the same as what the machine record defines.

Right now this header keeps a hand-written list of Field structs for each record type, one each for SystemSetup, SystemStatus and MachineInfo. Each field has a name, a show std::function and an optional store std::function. PrintRecord writes every field as name=value. The ApplyAssignments template copies the record and applies the arguments one at a time. It stops at the first refusal with "unknown field", "expected NAME=VALUE" or "value ... does not fit field ...". Names are matched with plain string equality. The parsers ParseNumber, ParseDateTime and FormatDateTime are exported so the field tables and their tests can share them.

The problem is that everything the CLI knows about a field lives in these lambdas, side by side with the record table in protocol/record_table.h. Ranges and value names are written twice. The store lambda can only answer yes or no, so it has no way of saying "a number from 1 to 99" or listing the allowed names. To give better messages, JSON output, field selection and generated help, each of those features would need a new lambda on every field of every record.

So I am dropping the per-record templates and working straight off RecordDescriptor and FieldDescriptor, with the record passed as void*. The command file already holds the descriptor, its record accessor and its get/set functions together. That lets a single RunGet serve all three records and a single RunSet serve setup and status, instead of one template instantiation per type. I considered keeping the typed Field<Record> and generating it from the table, but that keeps the std::function indirection for no gain. The descriptor already has offsets and kinds, so free functions over it are simpler. FindField matches the table's name or an older name, in any letter case, and OldName exposes that older name. IsReserved marks fields that are carried through unchanged so they can be left out of pages. ShowValue escapes bytes with EscapeText from cli_output. JsonValue builds a Json value. Allowed puts the field's rule into words, and its short form feeds the fields table.

ApplyAssignments changes shape. It still applies all assignments or none, but it now returns one message per refused argument instead of stopping at the first. The set command prints each one as a warning and refuses the whole set if there are any. StoreValue returns nullopt on success, or the reason together with what the field takes, and leaves the record alone on refusal. That matters because ApplyAssignments works on a scratch copy anyway, but StoreValue can also be called on its own. SelectFields returns the chosen fields in table order, or an error for an unknown name. It gets checked before the machine is opened, so a typo never touches the port. PrintFields, PrintFieldTable and PrintFieldHelp cover get, the "fields" subcommand and help text that needs no record.

Some edge cases to get right. A selection with an empty name list means all fields. Names that differ only in case, or that use an old name, should resolve to the same field. Text fields carrying non-printable bytes must round-trip visibly rather than corrupt the terminal, which is why ShowValue escapes them. ParseDateTime should accept only real dates in the years the machine can hold. ParseNumber leaves the header, so its tests need to move to StoreValue, and I still need to check every caller.

Tests should pin down the following. FindField is case-insensitive and accepts old names. StoreValue refuses out-of-range numbers and unknown value names with text naming the range or the names, and leaves the record unchanged. ApplyAssignments reports every bad argument and changes nothing when any is bad. SelectFields keeps table order and rejects unknown names. ParseDateTime rejects impossible dates. ShowValue and JsonValue escape control bytes.